Opening or creating the project's ".runs" work folder has two faults. When the folder is created but cannot then be opened, the empty folder stays behind, and every later run refuses it as foreign until someone deletes it by hand. Separately, a marker that exists but is not a regular file is not always refused: a leftover error code can make it look like a folder that another analysis is just removing. Then the code retries instead of reporting it, and the marker's descriptor is leaked. Both cases should be handled reliably.

Today `OpenExisting` opens the folder at the path, checks it with `OwnedAndClosed`, then opens `WorkFolderMarker` inside it. One combined condition covers three cases: the marker open failing, `fstat` failing, or the marker not being a regular file. Inside that branch it checks `errno == ENOENT` together with `!StillAtPath`. If both hold, it treats the folder as one that an ending analysis is removing, closes the folder and returns false, so the constructor loop tries again. Otherwise it calls `Foreign`.

That `errno` test is only meaningful right after the `openat` of the marker fails. If the marker opens fine but `fstat` shows it is not a regular file, `errno` was never set by this path and holds whatever an earlier call left. A stale ENOENT, together with a folder that has since moved, sends the code down the "vanished" branch. It returns false with `taking.marker` still open, because only the folder is closed. So the descriptor leaks and a foreign layout is silently retried. My fix is to test for the vanished case immediately after the marker `openat`, and only when it returned a negative descriptor. In that branch there is no marker descriptor to close. The later check then reduces to a plain `Foreign` call for any remaining failure. A non-regular marker, or an `fstat` error, is always refused.

In `CreateNew`, `mkdir` succeeds and then the `::open` of the new folder can still fail, for example when descriptors run out. The code calls `FailWith` without undoing the `mkdir`. The empty folder then sits at the path with no marker. On the next run `OpenExisting` finds it, fails to open the marker with ENOENT, sees it still at the path, and calls `Foreign`. So one transient failure turns into a permanent refusal. I capture `errno` first, then `rmdir` the path, then fail with the saved error. The marker-creation failure already removes the folder. It uses `unlinkat(AT_FDCWD, …, AT_REMOVEDIR)`, which does the same thing as `rmdir`, so I switch it to `rmdir` to keep the two cleanups alike. `rmdir` only removes an empty directory, so in the worst case it fails quietly and the original error is still reported.

While here, I rename the parameter `taking` to `found` in `OpenExisting` and `made` in `CreateNew`, so each says what it holds. The constructor keeps its local `taking`. Its `existed` variable is only used once, so I inline the call into the condition. Short-circuiting keeps the behaviour the same: `CreateNew` runs only when `OpenExisting` returns false, and a false from `CreateNew` still continues the loop up to `MaxAttempts`.

Edge cases. A marker that is a directory, FIFO or other non-regular file must end in `Foreign`, whatever `errno` held before. A symlinked marker is refused by `O_NOFOLLOW`. That surfaces as an open failure other than ENOENT, so it still reaches `Foreign`. A folder with no marker that is still at the path stays foreign, as before. I should check whether callers of `Foreign` and `FailWith` rely on `errno` afterwards, and whether `StillAtPath` itself can change `errno`. Since it is now called only inside the narrowed condition, that should not matter.

Tests should cover several cases. A marker made as a directory or FIFO is reported as foreign even when `errno` is set to ENOENT beforehand, and no descriptor is left open. A folder whose marker is missing and that is removed or renamed during the open leads to a retry and then a fresh folder. A folder without a marker left in place is refused. If the environment allows forcing the post-`mkdir` open to fail, for instance by lowering the descriptor limit, the test should confirm the error is reported and no ".runs" folder remains afterwards.